When a reading looks implausible, the screen log prints a fixed Japanese "認識疑義" marker, even when the windows run in another language. That on-screen marker should follow the interface language. Users reading the log in English can then tell what happened.

ImplausibleReadingStep builds the step's screenLine from the log date text, a hard-coded QStringLiteral holding "  認識疑義  ", then "Lv" with the level and " Exp" with the grouped number. The marker never passes through Qt's translation machinery, so it stays Japanese whatever language the windows use. The function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a context of "ScreenLog" and keep the Japanese text as the source string. That way the existing translation files can pick it up, and the untranslated behaviour stays the same. I'll note in a comment that this applies to the screen only.

The "Lv" and " Exp" tokens stay literal. The date text comes from LogDateText, which I leave alone. I still need to check whether the log file on disk gets this same line. If it does, I have to decide whether the file should keep the fixed Japanese text. I'll also need an entry under the "ScreenLog" context in the translation sources. A test should check that, with no translator installed, screenLine still contains the Japanese marker, and that scrollToEnd and retrySoon are still set.